The names command overstates how much a hash match proves. Its chance estimate for listed, referenced, completed and given names assumes every name reaches all 32 bits of the hash, yet short names reach far fewer, so short strings matching by coincidence look like real finds and can be chosen and written out. The expected chance matches should follow the hash bits a name's varying bytes can actually set. A candidate that chance alone would produce should be marked and should rank below the others. Names the user gives should rank first. Long guess runs should report progress.

Right now the per-kind chance figure for everything except guesses is tried × entries / 2^32. Guessed patterns already use a narrower width, min(32, 16 + freeBytes), but only for the kind total. Candidates are sorted by evidence kind alone, then by likeness, and chosen() takes the front candidate when it is the only name of the strongest kind. Nothing at the candidate level records whether its match is plausibly an accident.

The hash explains why 2^32 is wrong. Each byte XORs a 17-bit remainder into the doubled hash, so m varying bytes from 0x00–0x7F set only the low 16 + m bits, and a byte from 0x80 up reaches one bit further. A four-byte referenced string can therefore land on only about 2^20 values, and thousands of such strings against many entries produce coincidences that the old figure hides. I will put this in one helper, keptBits, capped at 32, and use it everywhere. For given names it uses the whole name and checks for high bytes. For listed slots and referenced runs it uses the string's length. For completed names it uses only the run's length, because the folder and extension come from the disc and stay fixed. For patterns, high bytes count only in places with more than one option.

To get a per-candidate figure I keep, for each kind, a map from bit width to the number of names tried at that width (triedByBits_). A candidate's chance is that count × entries / 2^bits for its own width. The kind totals become the sum over the widths. Patterns already know their own chance, so offer takes it directly, and a sentinel of -1 means "work it out in rank()". I considered basing chance on total name length. That would credit completed names for folder and extension bytes that never vary, so I use the varying bytes only.

For ranking I considered sorting by the chance value itself, but then a weak kind with a tiny chance could beat a strong kind in odd ways. Instead rankClass forms three tiers: given first, then candidates chance would not give, then those it would. Within each tier the kind order holds, and likeness breaks ties inside a class. chosen() must compare the same class, so one listed name is still chosen when a by-chance guess also matches. Given moves to the top because the user vouches for it. The evidenceName switch can list it first to match, and the usage text in the other file already reflects this.

Guess patterns can be huge, so expansion totals use a saturating add instead of risking overflow. The total across all patterns is computed up front so a progress callback in the options, if one is set, gets cumulative tried and total counts. solvePattern gains the tried callback and reports every few thousand lookups. I pass the same table limit, 1 << 24, explicitly. chanceOf returns 0 when no width matches. That should not happen, because every offer is counted first.

A test should pin down that the five-letter guess "qzwxv" (26^5 names at 21 bits) has a by-chance front candidate while the listed "bgm/track07.ogg" does not. The existing checks should keep passing: the ambiguous entry chooses nothing, and decoys match nothing. It would also be worth checking that a given name outranks disc evidence.